The main cycle re-reads all signal cells and re-scans every row for status changes on every timer tick, even when nothing new has arrived. It should do that work only after the signal table has actually been written, with the same alarms and journal events as now.

Today ApplySet writes the signal grid through the mutable Cells accessor: it assigns "Вкл" and a timestamp, and calls clear() on the returned string. Through that path the grid cannot tell a write from a read, so the snapshot code has no cheap way to know whether StringGrid1 changed since it last looked. I plan for the grid to count writes. The main cycle can then compare that count with the one stored when CurStatus was last taken, and skip the scan when they match. For this to work, every write has to go through SetCell, and clearing a cell becomes SetCell with an empty string. Reads on non-const grids use std::as_const so they pick the read-only Cells overload. That matters where ApplySet copies column 2 of the signal table into StringGrid2.

The same rule applies wherever grids are read, such as indicators, plan_view, signal_event and the low-balance check. ClearStatusSnapshots also has to reset the stored count so the next tick re-reads the grid. Rewriting a cell with the same value still counts as a write. That only costs one rescan, since rows are compared one by one. A test should check that ApplySet bumps the write count and that the snapshot then sees "Вкл" or the cleared cell. It should also check that a tick with no writes runs no HandleSignalEvent, and that plan-channel rows still reach StringGrid2.